Several places work out "the window less its frame" by hand, subtracting FrameEdges from Width and Height. The frame-presence test is also repeated inline. Only the tree control offers the size as a named accessor. I want one shared way to ask for that size and for whether a frame exists. Then click points, hint positions, mouse hit-testing and painting all agree.

At the moment, ClickPoint and HintOf each compute the client size as Width minus frame.Left and frame.Right, and the same for height. The mouse bridge repeats that arithmetic and also tests all four edges for nonzero to decide whether a frame exists. PaintWidget repeats the four-edge test and clips to ClientWidth and ClientHeight. That is wrong for a control like the tree, whose overridden ClientWidth already takes out the header and scroll bars. The painter would then clip too tightly for the window client area. The tree already defines WindowClientWidth and WindowClientHeight as the base class's ClientWidth and ClientHeight.

I am moving WindowClientWidth and WindowClientHeight up into TControl as non-virtual, clamped at zero. The virtual ClientWidth and ClientHeight keep their meaning and by default forward to them. I am also adding HasFrame. Then the tree's own copies go. One wrinkle is that the hand-written versions here do not clamp to zero, and the new ones do. A test should check that a framed tree's click point and hint position sit at the centre of the whole window client area, not of the smaller client area.